The differential tests that hold our memo field against the stock Qt field only cover left-aligned, left-to-right text. Alignment is never set, and there is no Hebrew or Arabic text at all. So nothing checks that arrows, words, Home/End, Up/Down and Shift+clicks behave the same in right-to-left paragraphs, in mixed runs, or on centred and right-aligned lines. We want named and random sequences over mixed-direction text under every alignment, plus a few cases for alignment-specific quirks such as Up/Down right after loading. Without them, regressions in bidi cursor movement go unnoticed.

Right now the differential file feeds each named sequence and the random sequences to both fields with the default alignment. All the sample texts are Latin or Cyrillic. The shared harness now has an Align step that each side applies its own way: the stock side changes the document's default text option, and our side calls SetAlignment. The lower-level tests have also started using UTF-8 offsets and mixed-direction samples. I want this file to use that step.

There are two kinds of gap. The first is alignment-only behaviour in plain text. The stock field's fresh cursor aims Up and Down at x = 0 until it first moves, which is not under the caret on a centred line. Backspace at the very start removes nothing, but it still takes the caret's x afresh. A short line over a long one shows both. So I add a ShortOverLong text and two moving sequences: one centred with Down and Up straight after loading, and one right-aligned that does Down, Up, Backspace, Down. While I'm at it, I add a mouse sequence where a click on the selection made by a double or triple click keeps the word or line unit for a following Shift+click.

The second gap is bidi. I add a Mixed text with Hebrew-first and Arabic-first paragraphs holding Latin words and digits, plus one paragraph starting with digits. MixedWrapped holds a long Hebrew paragraph and a long English one with Hebrew and Arabic runs, so both wrap over several lines. Isolated starts a paragraph with Hebrew inside an isolate. It is laid out left to right, yet the keys treat it as right to left, which is exactly where the two fields could drift apart. The sequences cover arrows and selection collapse, crossing paragraphs of both directions, Ctrl+arrows, the ends of wrapped lines, right-to-left runs inside a left-to-right paragraph, the isolate case, and Shift+clicks after a double click.

Alignment matters for every one of these, since visual positions shift. Copying each sequence three times would be noise, so I use a separate parameterised test over the Combine of sequences and the three alignments. It prepends an Align step and names each case with a Left, Centre or Right suffix. Because the parameter is a tuple holding a struct, I need a PrintTo for BidiSequence and a name generator. The texts are static, so the struct holds a pointer to the text rather than a copy.

If the code page cannot hold Hebrew or Arabic, Bytes cannot convert the text. Those tests should skip through Holds, not fail.

For the random side, I add another suite of four parts with 50 seeds each and 40 steps per seed, reporting at most 5 failures. It builds text from mixed pieces: Hebrew and Arabic words, Latin, digits, punctuation, spaces, line breaks, and long phrases that wrap. It picks a random alignment up front. The seeds start from the same formula as the existing random suite. That is fine because the text generation differs, though the step streams will overlap. The tests should pin down that caret, anchor, top line and text stay byte-identical to the stock field after every step.